A report document keeps every row it reads as full QVariant cells, so large previews use a lot of memory. Rows should be held in a more compact store, and CSV export must go on producing the same text from the document's rows.

Today csvText takes document.rows() as a RowTable and hands it to CsvLines::append. append reads each cell as a const reference to a QVariant held in the table, then formats it with generalText or formatValue. The document is moving its rows into a RowStore, filled chunk by chunk as the reader goes. That store probably keeps values packed and rebuilds a QVariant on each cell() call, so a reference into it would dangle.

Rather than copy the store back into a RowTable for export, which would give back the memory it saves, I make append a template over the rows type, as placeItems is becoming. I also take the cell by value, which works for both kinds. csvText then binds a RowStore reference, and rowCount and fields are used the same way as before. A test should check that the store gives back each value's type and content, Null included, so CSV output stays the same.